Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of alphabetical order. The files should be brought back in line with the formatter so that a formatting check passes and later changes stay free of layout noise.

In the test `dialogsOpenAboveTheirOwnerAndThePreview`, the `DesktopRun` construction puts the desktop argument and the long settings string on one line. That line goes past the column limit the formatter enforces. The same kind of overflow shows up in the Xvfb argument list and in the xdotool and xprop calls of the X desktop helper. The lambda in `lastShownBox` is also broken over more lines than it needs, and `base/AppInfo.h` sits ahead of the `app/` includes when it should follow them. None of this changes behaviour. It is all layout the formatter would produce on its own.

I'll rewrap the test call so the settings string starts on a continuation line aligned under `desktop_`. I won't touch the string contents, the port concatenation or the verification steps. I'll let the formatter drive the other files rather than reflowing them by hand, so that the result comes out stable on the next run. The test needs no new assertions. It only has to build and pass as it did before.